When the chosen serial port cannot be opened, the window gives no hint why. This happens when the user is not in the device's group, another program holds the port, or the adapter is unplugged. The search just keeps trying silently, both with auto-connect and with a hand-picked port. The window should name the port, the reason and what to do about it, right where the port is chosen, and clear that message once the link comes up.

Right now the port row holds the port combo and the auto-connect checkbox. The window takes the communicator's status and sentence signals in connectCommunicator, but nothing tells the user why opening fails. The communicator is to report a port problem as text through a sigPortProblem signal. It sends that text once, not on every retry, and sends empty text when the obstacle is gone. So I need a red, selectable, plain-text label in the port row, hidden by default. I place it after the checkbox and keep it visible even with auto-connect. Auto-connect cannot find a port the user is unable to open either, so hiding the label there would hide the very reason. Plain text format keeps a port path from being read as markup.

The slot sets both text and tooltip, shows the label only for non-empty text, and ignores a sender other than the current communicator, so a stale one cannot overwrite the label. The header needs the member, the slot and an accessor for tests. A test should cover EACCES (mentioning the group to join and logging in again), EBUSY and ENOENT. It should check that the label names the port, that the search keeps going, that no repeat signal arrives during retries, and that the label disappears once the port opens.